User-visible wording is scattered across the codebase as inline string literals and a small title helper. That makes the wording hard to review, keep consistent or translate. All operator-facing text, including the application title used at startup and in the fatal-error box, should come from one shared place.

Today main sets the application name from brivano::app::applicationTitle(), which comes from app/ApplicationTitle.h. It uses the same call again as the caption of the critical message box shown when constructing MainWindow throws a brivano::Error. The other windows, the print command, the layer errors and the SQLite connection each hard-code their own Italian or English literals. The title helper covers only one string, so it is a poor home for the rest. I'd rather have a single texts module that holds every string. Keeping the title helper alongside it would leave two sources for the same title.

In this file I swap the include for texts/Texts.h and read texts::kApplicationTitle.toString() in both places. The catch path keeps returning 1 with error.description() as the body. The main window, PrintCommand's message box, and the export-form setup that sets the window title all have to move off applicationTitle() at the same time. Whether ApplicationTitle.h can then be dropped still needs a look. A test should pin that the application name and the error-box caption equal the shared title constant.